The weather window stays hidden until the first downloads finish, so a slow or silent server makes the program look as if it never started. Other problems:

- A refresh asked for while one is running is dropped, so a click or unit switch can be lost.
- A failed refresh shows a stock "No response" line, and the same failure brings up a new dialog on every tick.
- Nothing refreshes after the machine resumes from suspend.
- Intervals typed into the settings file outside the setup dialog's range are used as they are.

The window should appear first and show empty fields until real readings arrive. Failures should keep the old values marked "(old)" and name the real cause once.

Today the constructor calls RefreshActivePage itself when no first refresh has happened and a service is loaded. This happens before updatePageTitle and before the timers start, so the first current and forecast downloads block construction and the window only appears afterwards. Busy state is kept in separate booleans: currentBusy_, forecastBusy_ and alertsBusy_. The accessors document that "a second request is skipped". Settings changes made during a refresh go through their own pending flag and runPendingSettingsRefresh. The trim and retry timers each check all three busy flags by hand.

I want the first refreshes to run from the event loop. The constructor starts the timers, hands over from the splash unless this is a first start, sets a pending flag, and queues a zero-delay single shot. That way the window or tray icon is up before any network work. I'm not simply moving the call to after show(): the splash handover and first-start setup already decide when the window appears, and a queued call respects both. The busy booleans become one scheduler keyed by refresh kind. A request that arrives while its kind is running is remembered once and replayed once after the current run ends, instead of being dropped or piling up. The trim and retry timers then only ask whether anything is running, and the settings-change gathering becomes a hold counter on the same mechanism.

Because construction no longer downloads, every existing test that builds a TWxForm and expects readings must first call a public method that runs the pending first refreshes now. That is what the event loop would do first. The test for the skipped nested refresh becomes one that pumps events a few times. It expects exactly one more current and one more forecast call, not zero and not two.

Several edge cases need care:

- **Before the first reading:** the fields must be empty rather than placeholder values. The header should still show the configured station and latitude, so the header is drawn separately from the readings.
- **ccInterval out of range:** a value of "0" typed into the file must not fire the timer back to back. The test expects a five-minute interval.
- **fcInterval out of range:** 120 is beyond the setup dialog's range of 90 and gets clamped. At 10:00 with a 15-minute offset this gives 105 minutes instead of 135.
- **A failed refresh:** it keeps the last values. The timestamp gets " (old)" and a tooltip with the cause. The dialog is deferred until after the round and is not repeated for the same failure on the next tick.
- **Resume:** the sleep-then-resume signal and the network coming back can arrive together. They have to merge into a single refresh a few seconds later, on a named wake timer.

Outside this file:

- **Transfer layer:** the connection-failure details should carry the logged failure text, such as "http://127.0.0.1:9/: fail", not a fixed sentence. The transfer layer therefore needs to record a failure cause and status.
- **Cancelling on close:** closing the window should cancel downloads in flight through a cancel hook next to the existing pump.
- **Wake-ups:** watching for resume probably means subscribing to logind's PrepareForSleep over D-Bus and to network reachability changes.

The tests should pin down:

- nothing downloads during construction, and the window is visible when the first download starts;
- the empty fields and header text before the first reading;
- the clamped intervals;
- one click on the temperature label gives exactly one current refresh, and a tab click gives none;
- a unit switch gives one current and one forecast refresh;
- after a failure the old value stays with the "(old)" text and the refused-connection tooltip, and only one message is recorded across two failing rounds;
- a resume plus wake-up gives exactly one refresh of each kind within a second after the wake timer's interval, which must be no more than ten seconds.